`kyt sample` can take a long time when it writes many images, and today it says nothing until it finishes. It should report how far it has got, image by image, the way other long-running kyt commands do, and a user should be able to silence it with `--quiet`.

In write_sample the loop runs n from 1 to opt.images. For each image it fills counts from mean, treating negative means as NaN, and then writes an array to out.stream(). After the loop it closes the output and commits the file. Nothing is reported while this runs, so a large sample looks hung. Import and export are getting a shared progress reporter from progress.h, so I will use the same one here rather than write my own counter or printf lines. I create it before the loop with the total opt.images cast to size_t and the unit "image". I call next() at the top of each iteration and finish() once the loop ends, before out.close, so the progress line is done before the file is committed.

SampleOptions needs a quiet member. That struct probably lives in sample.h and still needs a look. The command also needs the common add_quiet_flag so that `--quiet` behaves the same as in import and export. A test should check that `--quiet` produces no progress output and that the written file does not change when progress is on.